The notice listener, the HTTP server and the remote command server each keep their own list of accepted connections. Each also has its own timer that sweeps out stale connections, its own removal loop and its own rule for what happens at the connection limit. The three copies have already drifted apart in small ways, such as how an evicted connection is ended and how removal during a sweep is handled. We want one shared way of holding, admitting, evicting and sweeping connections. Each server should state only its own policy: who gets in, who is pushed out, and when a connection has expired. Behaviour seen from outside should stay the same.

Today CNoticeListener derives from plat::AsyncSocket and keeps a list of unique_ptr<CNoticeSocket>. It has a TimerSet whose callback runs CloseExpiredConnections. OnAccept builds a socket stamped with TickCount and accepts it. When the list already holds kMaxConnections, it calls Finish on the front entry and then appends the new one. CloseExpiredConnections first copies out the sockets whose age is at least kReadLimitMs, because Finish calls back into Remove and changes the list. CHttpServer and CRemoteControlServer repeat the same pattern with different admission rules. That repetition is why I want the bookkeeping in a plat::ConnectionListener template parameterised on the connection type.

With that base in place, the notice listener only supplies hooks. MakeConnection returns a shared_ptr to a new CNoticeSocket. Admit always lets the newcomer in, and at the limit it names the oldest connection, Connections().front(), for eviction. Expired keeps the same at-least-kReadLimitMs test. Evict calls Finish, so what an ended connection sent is still delivered. That matters because the notice listener differs from the HTTP server here: an evicted notice socket must hand its partial notice on, not just close. Start calls StartSweeps(kSweepPeriodMs) in place of setting a timer, so the kSweepTimer id goes. Stop becomes CloseAll, and CloseExpiredConnections becomes Sweep(TickCount()). The constructor no longer builds a timer. Remove disappears from this class, and the base probably now owns it. CNoticeSocket's close path may still call Remove and needs a look so it reaches the base's removal.

There are edge cases I must keep. The base's sweep has to tolerate a connection that removes itself while the sweep runs, which the old code handled with the copy-first loop. The evict-at-limit test compares ConnectionCount() against kMaxConnections before the newcomer is added, as before. The switch from unique_ptr to shared_ptr is presumably so the base can keep a connection alive across its own close callback.

Tests should pin down four things. Filling to 64 connections and accepting one more must finish the oldest and deliver its notice. Sweeping must end only connections at or past the read limit. Stop must leave the count at zero.